Extracting deflated zip entries is slower than it needs to be. Every entry is streamed through zlib in small chunks and copied through a buffer, even when the compressed bytes already sit in memory or in a file that could be mapped, and the output could be written straight into its final place. I want whole-entry extraction to be faster while keeping today's results and failure behaviour.

Right now the source and sink interfaces only offer sequential access. ZipSource has Size, Seek and Read, and ZipSink has Write, so CopyEntryData has to pull the input piece by piece and push the output piece by piece. To inflate a whole entry in one call, libdeflate needs the full compressed input as one contiguous span and the full output as one writable span. So I am adding optional capabilities to the interfaces rather than changing what Read and Write mean. View(position, size) returns the bytes in place or null. ReserveWhole(size) hands out the entire output buffer, and FinishWhole(keep) commits it or drops it. The defaults return null and false, so any source or sink that doesn't implement them falls back to the existing streaming path unchanged. A source that can't offer a view, like a pipe, simply says no.

MemorySource can point into its own data, and its bounds check has to avoid overflow: position must be at most m_size, and size at most m_size minus position. MemorySink refuses a size of zero, a size over its limit, or a reservation when it already holds bytes. Dropping a reservation clears the buffer, as if nothing had been written. The file-backed versions use mappings. Dropping a reservation there has to truncate the file back to empty so no half-inflated file is left behind. Tests should check that View rejects ranges past the end, that ReserveWhole refuses a non-empty sink or an oversized request, and that FinishWhole(false) leaves the sink empty.